Several test files each define their own small helper that turns old-style text plist into a PlistDictionary: `settings` in the merge and session tests, `parsed` in the diff test. The bodies are identical. A new UI test for merging a conflicting copy into its profile needs the same helper. Rather than add a fourth copy, these tests should share one helper, so that every test reads its fixtures the same way and any later fix is made in one place.

In the merge test, `settings(const char*)` runs `PlistReader::read` on the text, falls back to an empty `PlistValue` on failure, and takes the dictionary. The diff test's `parsed` and the session test's `settings` do exactly the same thing. The new conflicting-copy UI test builds its profile files from text dictionaries as well, so it would otherwise need a fourth copy. I'm moving the helper into a shared test support header, `support/plisttesting.h`, under one name, `settingsFrom`. Neither existing name suits every caller: `parsed` says nothing about what comes back, and `settings` reads awkwardly next to local variables. The shared helper has to accept the `const char*` literals used in the merge and session tests and also the `QByteArray` values that the diff test's data rows QFETCH. So it probably needs an overload or a `QByteArray` parameter that literals convert to. I also need to check that the support header is part of the test target's build.

In this file, I remove the local helper and rename its call sites. I keep the `keys` helper. The comment about text form now sits above `keys`, so it probably needs a look. Behaviour should stay the same, including the silent empty dictionary on a parse error. The existing merge assertions on merged content, fromTheirs, conflicts and key order act as the check, so passing without edits is the proof.